necker-data has no way to fit the control model to a recorded run. Users have to work out the gain, delay and reference of each mouse axis by hand, and they cannot see how well a model tracks the mouse. I want a `fit` command that reports these per axis, as a table or as CSV. I also want `plot --fit` to draw the fitted model over the mouse bands. Bad input should be refused the way other commands refuse it.

The command-line tests today list the help invocations, and the usage errors cover things like `csv` with a bad `--fps`. None of them mention fitting. The new `fit` command needs a FILE, an optional `--fps` that wins over the sidecar's frame rate, and a `--max-delay` in milliseconds. `plot` gains `--fit`, which draws the fitted model as a thin black line over bands 5 and 6. That fit also needs a frame rate, taken from `--fps` or the sidecar, and a max delay (500 ms by default in `PlotRequest`). It refuses the run when the rate is unknown. An axis whose mouse stands still gets "n/a" in the fit table, and in plot it gets a complaint and no line.

In this help-and-usage test file I want `fit --help` to be accepted like the others, and its text to mention golden-section, since that is how the delay search is described. The usage-error list should pin down several cases. A bare `fit` with no file is an error, and so is a non-numeric `--fps`. A `--max-delay` of -1 is out of range, and so is 60001; the upper bound is probably 60000 ms, which I still need to check against the parser. `plot --fit` with series 1,3 is an error, because there is no mouse band to draw a model on. `--fps` without `--fit` on plot is an error too, since the rate only matters for the fit. The numeric fit results are tested with the sidecar fixtures in the other test file.